When two copies of the program are open and both save a composed lesson, each picks the first free number as it knew it when it started. The second save then refuses with "lesson file full", or both write into the same section. Saving should always land on a number that is really free at that moment. It should never overwrite another copy's lesson, and the user should learn which number was used.

Today WriteLesson checks only that n is an own lesson's number and that section n has no Name, using a plain read. It then writes each key with IniClass::Schreiben, one call per key. Between the wizard's FreeLessonNumber and that write, another copy can take n. We then refuse even though other numbers are free, or two copies interleave their key writes into one section. The wizard also fills in the default name "Lektion + n" before it knows the final number. I want one writer that works inside IniClass::Update under the data folder's lock. It reads the own file as it is on disk now, also checks the shipped file, and searches for a free number starting at n and wrapping to kFirstOwnLesson. It returns both the problem and the number through WrittenLesson.

Because the number can move, the default name has to come from a callback, defaultName(number). The typed NewName gets restored afterwards. If n is outside the own range, it still refuses at once. I keep WriteIntervalLesson and friends as thin wrappers. The wizard's Save now uses the returned number for SavedLesson and its trace. Tests should cover: n taken with n+1 free, the wrap-around, all numbers taken, a blank name getting the final number, and a write failure yielding LessonNotWritten.